The simulated ship gives the sensor manager only one position receiver, even when more are switched on in the configuration. The manager's comparison of the chosen receiver against the others can't be exercised. Switched-on standby receivers should report plausible, slightly wrong fixes.

Right now SimShip::publish sends whatever dataAt produces through the dispatcher, with each datum coming from its configured sensor. So a second or third active Position sensor never says anything. The sensor manager's check of the chosen receiver against the others therefore has nothing to compare. I want every active Position config after the first to produce a GGA fix. Each fix sits a fixed, known distance and bearing off the ship's (offset-adjusted) position, so the disagreement is deterministic and easy to assert on. I'll keep that error public on the class as a 40 m, 135° constant so tests can reference it directly.

These fixes go straight to m_sensors->noteData rather than through the dispatcher. The comment says only the sensor manager hears them, so consumers downstream probably still see the chosen receiver alone. The first active receiver is skipped because it is presumably the one dataAt already speaks for; I should check that sensorOf picks the same one. Inactive configs must stay silent. A test should pin down that with two active receivers, the manager sees a fix 40 m off at 135° from the second receiver's id, and that with one receiver nothing extra arrives.